Facts about each device type are spread across the code. Examples are which header code a type gets, which frames it sends, which grid columns can be edited, and how a transmitter pick fills rows. Each place keeps its own chain of device-type string comparisons. Setting values like "LAST", "OFF" and "SNIFFER" are also typed out as bare literals in several places. Adding or changing a device type means finding and updating every chain, and it is easy to miss one. Each device's behaviour should be defined in one place and read from there, and the setting values should be spelled once.

Today the image compiler has its own deviceCode helper. It returns 1 for kKym3815 and kQr4805, 40 for kQd4815 and kQd4805, 41 for kQx4815, and nullopt otherwise. It sits next to dataFormatCode, which looks names up in kDataFormatCodes. The compiler also compares LOSS_STATE and SNIFFER_STATE against the literals "LAST", "OFF" and "SNIFFER". The validator repeats those literals, and the grid editor and frame table carry their own device-type chains. None of these can be checked against the others, so they can drift apart.

I want one per-device traits record, reached through traitsOf(deviceType), which carries the device code, frame shape, editable columns, two-output flag and transmitter-pick style. Every consumer then reads fields instead of comparing names. In this file, the DEVICE_TYPE branch reads traitsOf(value()).deviceCode and writes the header byte only when it is set. An unknown type must still leave the byte alone, so traitsOf has to return a default record with an empty device code for unknown names. The value literals become kLastState, kOffState and kSniffer, defined beside kMinutes and kSeconds, and kStartLossState is set from kLastState. I am not adding a lookup helper per consumer, because that would just move the chains around. dataFormatCode probably moves into config/DataFormats.h together with the format names such as kFormatDigital, so I include that header here. Any other callers of the two helpers still need a look.

Tests should check the header device byte for each of the five named types (1, 40 or 41 as above) and for an unknown type, where the byte should stay unset. They should also check that an empty or LAST loss state clears the low flag nibble, that OFF sets kLossOffFlag, and that SNIFFER sets kSnifferFlag.